Binning a PSF onto pixels gives wrong values when the subgrid S is even. Each pixel takes S+1 fine cells per axis, and those border cells are counted in full by both neighbouring pixels, so flux is overcounted. For a flat PSF a pixel holds (S+1)² instead of S², and the tabulated PSFs are inflated the same way. I want an even subgrid to cover exactly S fine cells per axis and stay centred: the shared border cells count half (a quarter at a corner), and their errors are weighted the same way. Odd subgrids should stay as they are.

Today the binning takes a half-width h = S/2 and sums the (2h+1) by (2h+1) block of fine cells around the rounded offset. The errors are combined in quadrature. For odd S that block is exactly S cells wide. For even S it is S+1 cells wide, so neighbouring pixels overlap by one row and one column of fine cells. The flat-PSF test in PsfBinning still encodes this: it expects (2h+1)² and sqrt of that. The numpy reference in TablesEqualNumpyBlockSums sums the block with no weights, so the tables carry the same overcount. The existing even numpy case (4,3,3) passes only because both sides share the mistake.

The fix I want keeps the symmetric block of 2h+1 cells but weights each axis. For even S the first and last cells get 0.5 and the inner S−1 cells get 1. The 2-D weight is the outer product, so a corner cell counts 0.25. The total weight per axis is then exactly S, and a flat grid gives S² per pixel. I considered two alternatives. One is taking S cells with the block shifted by one side. That would move each pixel's centre by half a fine cell and put the PSF centroid off the pixel grid. The other is rescaling the (S+1)² sum by S²/(S+1)². That keeps the total right but smears the shape, because edge flux is still shared in full. Half-weighting the shared border splits those cells evenly between the two pixels, which is what the geometry means.

For the errors, a weighted sum of independent cells has variance Σ w²e², so the weight has to multiply the error before squaring. It must not enter under the square root as w. With unit errors on the flat grid this comes out as the product of per-axis sums of squared weights. Per axis that is S for odd S and (S−1)+2·0.25 for even S, so the expected pixel error is that number itself. All the weights are 1, 0.5 or 0.25, so the sums stay exactly representable, and exact comparison with EXPECT_EQ is still reasonable. The production summation order should not matter for these small quarter-valued sums.

Edge cases: pixels whose block reaches outside the fine grid should still come out as 0 with error 0. The test keeps the existing empty-column rules for those. In the numpy reference, the rule that a block counts only when every cell and error is nonzero stays unweighted, so half-weighted border cells still decide it. On the production side, both the single-offset binning and the table building in the calc base need the weights. I still need to check that both go through one shared path, and that nothing downstream renormalises assuming (2h+1)².

For the tests, the flat-PSF expectations become S² for the value and the per-axis sum of squared weights for the error, and the comment spells out the even/odd rule. The numpy script builds the weight vector, sets the ends to 0.5 when S is even, takes the outer product, and compares the weighted sum and the weighted quadrature error. I am adding a case with S = 6 (subpixel 5, analyt 2) so a second even subgrid runs against random float32 data, next to the existing S = 4 case.